The command line quietly ignores options that do nothing for the chosen task. `--tally` given with `--list`, or `--format` given with `--sheet` or `--list`, is accepted and dropped, so a script never learns its request went unused. Meanwhile `--help` and `--version` can be refused because of other options on the line. Combining `--list` with `--sheet` also produces a message that names `--foe`. Wanted: every option that has no effect on the task is reported as a mistake; `--help` and `--version` always answer; and the message names the option the user actually typed.

Today `checkCombination` handles the shaping options as one group, and only for the window task. It rejects `category`, `tally` and `format` together when no answer is being produced. For every other task it lets all three through, even though `tally` means nothing to a list and `format` matters only to the `--foe` answer. The `--list` check fires only when foes are present, and its text always says "--foe", even when the user wrote `--sheet`. Nothing checks for `--help` or `--version` first. A help request that also carries a Qt window option therefore falls through to the "Qt's window options go with the window alone." refusal, and one that combines `--list` with `--foe` gets the list refusal.

My plan is to replace the per-task branching with a small table. Each row pairs an option with the tasks it serves and with the wording for "goes with": category for Foes, List and Sheet, tally for Foes and Sheet, format for Foes only. One loop then applies the same rule to all three, and the Window case needs no special treatment because Window appears in no row. I prefer this to extending the existing if-chain because a future option becomes one line, and its message cannot drift from its rule. Help and Version return at the top. The `--sheet` without `--foe` check stays where it is. The `--list` check becomes "list set but the task is not List", and it names `sheet` or `foe` according to the task. That task is probably only ever Foes or Sheet at that point, but `taskOf` still needs a look. The Qt window option check now runs only for non-window tasks, which matches what the old early return achieved.

Tests should cover the following. `--list --tally` is refused with "--tally goes with --foe or --sheet.", and `--sheet --foe X --format …` is refused with "--format goes with --foe.". `--help` and `--version` succeed alongside a shaping option or a Qt option. `--list` with `--sheet` names `--sheet` in its message. `--category` remains accepted with all three answer tasks.